For Jet 4 files, a chained memo whose long-value pages form a loop of three or more pages currently comes out with its text repeated: the pieces keep cycling until their count passes the page count. Each page's piece should appear once, so a loop of any length ends at the first link back to a page already read. Damaged files should not give bloated, repeated memo text.

Today ReadMemoText follows a chain's link words and stops on a zero or out-of-range link, on an empty piece, on the page count, and when the page two links ahead is the current one. That last check only catches one- and two-page loops. The visited set is filled only when m_nGeneration is 3, so a Jet 4 three-page loop (2→3→4→2) runs until the pieces outnumber the pages. With six pages that gives "abcdefabcdefab": the same text several times over, from a file that is simply damaged. I fill visited for every generation. Right after the zero and out-of-range test on the next link, I stop if that link names a page already read, so its piece is not taken again. I prefer this to a tighter piece limit or a longer look-ahead, because the set already exists and finds a loop of any length, wherever it closes. The one/two-page check and the page-count bound stay as they are. Jet 3's extra stop on the page two links ahead stays too, so its outcomes probably do not change. The header comment needs rewording to match.

The tests should pin the Jet 4 three-page loop to "abcdef" and add a four-page chain whose last page links back to the second (3,4,5,3), expecting "abcdefgh". That covers a loop that does not close at the first page. The synthetic file then needs seven pages, and its setup must loop over however many links a case gives, not a fixed three.